Reading the locals of a call other than the innermost one on the run stack is only possible through a private helper in the run-variables code. Demos such as the optimal search tree now need each caller's locals, for example to fill their recursion stack rows. The engine should answer "what are the locals of call depth N" itself, and it should answer safely for depths that are not on the stack.

At present this file has an anonymous-namespace helper, LocalsOf. It returns demo.Locals() for the innermost call and the SavedLocals of frame call+1 for any other call. RunVariables::Read uses it for Depth meanings, and Now() uses it in its per-call loop. The helper does no bounds check. Read guards against depth ≥ calls, but a negative depth would reach Frame(call+1) unchecked. Now I want the same lookup in demo code: TNOST needs the low, high and i of earlier calls to rebuild its stack rows. Copying the frame-indexing rule into each demo would spread knowledge of how frames store caller locals, so the rule belongs on TAlgoDemo next to Locals() and the caller-frame accessors.

I'll move it to TAlgoDemo::LocalsAt(depth). It returns nullptr when depth < 0 or depth ≥ Count(), locals_ at the top, and otherwise the callee frame's SavedLocals, or nullptr if that frame is missing. This file then drops LocalsOf and calls demo->LocalsAt in both places, and behaviour for valid depths stays the same. The Returned check in Read stays, since it carries meaning beyond the null check. A test should trace into Fact(3) > Fact(2) > Fact(1) and check that n reads 3, 2, 1 at depths 1 to 3. It should also check that depth 3 is the same object as Locals(), that Main at depth 0 has no n, and that depth 4 and depth −1 give nullptr.